The frequency axis' two scroll arrows, shown when ENA_ARROWS is on, have no set place next to the axis. They should stand under the two ends of the frequency axis, in the band that holds the "log", "L" and "R" boxes: the left arrow before "log" and the right one before "R". They must stay there when the chart is resized and must never cover an axis label, a box or the plot. The marker page should also lay its controls out in a single column, with a gap above "Move".

Today `MainChart::MakeTools` creates the arrows itself as children of `plot_`, named `AxisArrowLeft` and `AxisArrowRight`, auto-raised and fixed at 16×16. Their visibility follows `ENA_ARROWS`, and a click scrolls the bottom axis by a tenth of its span. Nothing moves them when the chart changes size. The panel's `ChartSideBoxes` filter already repositions the unit and axis boxes on resize, so the arrows belong with it. The panel should own the arrows in `ChartPanelControls` as `axisArrowLeft` and `axisArrowRight`, and pass them to `ChartSideBoxes`. `MainChart` then only picks up the pointers and keeps the visibility and click handling it has now. The other option is for `MainChart` to position them itself, but that would duplicate the box geometry in a second place that could drift out of step.

For placement, each arrow is centred vertically on the axis boxes' row. The left arrow sits at x = 2, inside the 20-pixel margin before the first box. The right arrow sits 4 pixels left of the "R" box, which is pinned to the chart's right edge. The arrows are positioned even when hidden, so turning `ENA_ARROWS` on needs no re-layout. The header needs a `QToolButton` forward declaration. The marker page becomes one `QGridLayout` column, and I keep that layout and the row index of the gap above "Move" as members, probably so the gap can be adjusted later.

A test should pin down three things with `ENA_ARROWS` on. Both arrows must be visible and lie inside the chart, and the left one must lie left of "log" and the right one left of "R". No arrow may overlap another shown box or label, at more than one window size.